Output files and the user's soil table are written by first writing a work file and then renaming it over the target. This goes wrong in a folder shared with co-workers. A link left under the work file's name, or under the target's name, can send our bytes into some other file. A stale work file from a killed run can also get in the way. Every replace should leave a plain new file at the target and never write through a link. The run also needs a reliable way to tell whether two paths name the same file, ignoring case and following folder links.

Today `AtomicReplace(from, to)` only renames a work file that the caller has already written over the target. Each caller opens the work name itself, writes its bytes and then hands both paths over. That split is the root of the trouble. If something already sits under the work name, such as a symlink a co-worker left in the shared pattern folder, the caller's write follows it and overwrites whatever it points at. A dangling link is just as bad, because the write creates the file it points to. The rename step cannot undo any of this, because the damage happens before it is called.

So I want one operation that owns the whole replace. `ReplaceFile(target, work, bytes, durable)` takes the bytes rather than a pre-written file. It clears whatever sits at the work name, creates a fresh work file that cannot be reached through a link, writes, flushes to disk when `durable` is set, and renames over the target. A rename replaces a link at the target name instead of writing through it, so a linked `X6.TXT` ends up as a plain file and its victim keeps "precious". I could keep `AtomicReplace` and make every caller check for links before writing. That repeats the check at each call site, and the name can still change between the check and the open. Putting the work into one function removes both problems.

The edge cases the tests should pin down are these:
- A stale work file from a killed run is simply discarded, and afterwards only the target is listed, in both the durable and non-durable modes.
- A missing target is created and no work file remains.
- A folder at the work name makes the call fail, and the old target and that folder are left untouched.
- A folder at the target name also fails. `LastErrorText()` is not empty, the folder is still there, and no work file is left behind.
- A dangling link at the work name is removed without creating `NOWHERE.TXT`.

The link tests only make sense where symlinks are easy to create, so I put them under `#ifndef _WIN32`.

The second need is `SamePath`. Elsewhere the command has to refuse a `--report` path that would replace a survey, an output of the run (or its `.tmp` work file) or a table in the pattern folder. Paths arrive in whatever case the user typed, may pass through a folder link, may contain `..`, and often name files that do not exist yet. `SamePath` must treat `kishitu.txt` and `KISHITU.TXT` as the same file, and `LINKED\X1.TXT` and `OUT\x1.txt` as the same even before the file exists. It must resolve `OUT\..\KISHITU.TXT`, and still tell `X1.TXT` from `X3.TXT` and a folder from a file. Plain string comparison fails each of the first three of those cases.

Beyond this test file, every caller of `AtomicReplace` probably has to move to `ReplaceFile` and stop writing the work file itself. That likely means the table writer and the output writer, and each needs a look to decide whether it wants `durable`. The user's table is the obvious candidate, because losing it after a crash costs learned codes. The CLI's report-path check should be built on `SamePath`. The related run tests expect a report path it refuses to stop the command with a usage status before anything is converted.

In this file I rename the two existing tests to the new name and rework their setups to hand over bytes. I also add the link test and the `SamePath` test. The assertions check the victim's bytes, that the target is not a symlink, and, through `symlink_status`, that the work name is gone entirely, link included.